The SM4 fuzz harness only checks sm4_crypt, which runs whichever implementation the current CPU dispatches to. The other code paths (portable, AES-NI, GFNI) are never compared against the reference, so a bug in a path that dispatch does not pick here goes unnoticed. The harness should run every path the machine supports and treat any disagreement between them as a failure, for ECB and CBC in both directions.

Today the harness builds a key, an IV and a data buffer from the input, calls sm4_crypt once, and checks the result block by block against sm4_key_expand and the single-block transform, with a partial last block taken as zero-padded. That covers only the dispatched path. I want each implementation checked on its own, so I'll bring in a header that exposes the list of paths, where each path reports whether the CPU supports it, plus an entry point that runs a chosen path. Those probably live in another file that still needs a look to confirm the interface. For each supported path I run the same input and compare the first blocks * 16 bytes with sm4_crypt's output, aborting on any mismatch. The existing single-block check then anchors the whole set.

I am not repeating the block-by-block reference check per path. It is enough for every path to match sm4_crypt byte for byte, because sm4_crypt is already checked against the reference. Each path gets its own output buffer of the same size as the main one, so a path writing past the padded length can't corrupt the buffer under comparison. I pull the length and the IV pointer into locals so all calls get the same arguments, with the IV null outside CBC. Paths this CPU lacks are skipped and not failed, so the harness runs anywhere.